The AI insight window's header does not fit a narrow page. With the window small, as on a small screen at a high scale, the tile, title and badges stay on one row. The page, which cannot scroll sideways, ends up wider than what it shows, so badges or the title run past the right edge and are cut off. When the page is narrower than the header's single line, the badges should wrap onto further lines and the title and badges should move under the tile. On a wide page everything should stay on one line beside the tile.

In the insight window, the page sits in a scroll area, "aiInsight.scroll", that cannot scroll sideways. The header holds the tile, "aiInsight.tile", the title, "aiInsight.title", and a row of CapsuleBadge widgets named "aiInsight.badge". For a system diagnosis with a high CPU reading and a battery level there are three badges. I believe the header is probably laid out as one fixed row. If so, the page's minimum width is the width of tile, title and every badge together. Below that width, the layout either makes the page wider than the viewport or squeezes the badges until they overlap or spill past the edge. Either way the user loses part of the header.

The fix is to make the header's minimum width small and let it grow in height instead. The badges need a flowing arrangement that takes as many lines as the width requires. When the room beside the tile is too small, the title and badges drop below the tile. Simply lowering minimum sizes would make the page fit, but the badges would then overlap or clip. That is why the badges have to reflow rather than shrink. The same problem seems to exist in the process page and the Center overview. Those pages probably want the same treatment, and any shared wrapping piece should work for all three.

Edge cases come from the widths in between. Near the point where one line stops fitting, the header must choose a single arrangement and keep to it. It must not swing back and forth between layouts. Because the page's height depends on its width, the scroll area needs the page to report that dependency. Otherwise the page width may never settle to the viewport width.

For the test, I resize the view to 320, 508 and 1000 wide. Before that I clear its minimum size, so the window can hold it at whatever size the screen allows. After each resize, I flush the pending layout requests until the page is no wider than the viewport. Then I check that the page's minimumSizeHint also fits the viewport. I map every badge into viewport coordinates and check that it starts at or after the left edge and ends within the viewport's right edge. I also check that no two badges intersect, and that the title's right edge stays inside the viewport.

At 320 wide, the badges must sit on more than one line, and the title's top must be at or below the tile's bottom. At 1000 wide, all badges must share one line, and the title must start to the right of the tile. The 508 case only checks fitting and non-overlap, since either arrangement is fine there.